The refusal messages for entries that are not regular files are written out in more than one place. This covers a symbolic link ("is a symbolic link, and a file is not written through a link: remove the link") and any other non-regular kind ("is a FIFO, not a regular file, and is not written"). The pre-write check and the open-for-writing path each build their own copy, so the wording can drift between them. Every place that refuses such an entry should give the same message for the same kind of entry.

Right now, in this file, `refusal_after_failed_open` runs lstat on the path after open fails. It returns a file-local constant `kLinkRefusal` for a link, and for anything else non-regular it builds "is " + `kind_of_entry` + ", not a regular file, and is not written". `open_regular` builds that second string again when fstat finds a non-regular fd. The in-place check elsewhere (`check_in_place`) spells out both strings a third time before calling `throw_file_error`. That makes three copies of the "not a regular file" sentence and two of the link sentence. I'll define the text once, as a function next to `kind_of_entry` that takes an lstat status. It returns the link message, the "not a regular file" message, or "" for a regular file. I'll declare it in the header with a comment that gives the example wording. I'm making it a function of `struct stat` rather than a shared constant because the second message depends on the entry's kind, and every caller already has a stat in hand.

Each caller only asks for the message once it knows the entry is not regular, so the empty result for a regular file never reaches a message. In `open_regular` the status comes from fstat, so S_ISLNK can't be true there, and the link branch simply doesn't fire. The ENXIO comment stays with the lstat path, where a reader-less FIFO lands. `kLinkRefusal` goes away. Tests should pin the exact texts for a symlink and a FIFO at both the in-place check and the failed-open path. They should also check that a regular file whose open fails still reports strerror.